The demo server sends almost no sounds, and the one it sends during combat is not a demo sound. Walking should make footsteps, going between the square and the inn should sound a door, and each sword blow in the practice fight should be heard. The demo should let the client's soundpack path be tried by hand and in tests.

Today `demo_world::walk` moves the player without sending any sound, and the practice fight's only sound is "combat/attack", sent once when the fight starts. I want every walk to send a sound record: "demo/door" when the move is between the square (room 0) and the inn (room 2), in either direction, and "demo/step" for any other move. The door check goes in a small helper, and I note the old room before `p.room` is overwritten. Starting a fight and each `fight_round` should both send "demo/sword_hit". The client side of this, where `sound_record` hands the payload to the soundpack, is changing alongside.

The server test in the login/ping/look/quit case should walk each path. Going north from the square should give a step. Coming back south and then going east into the inn should give the door. Going west twice, out of the inn to the square and then to the market, and typing "fight" should give a sword hit. The existing loop over record names already includes "sound", so it keeps checking for it.